Several test files each carry their own private copy of the same small helpers. These include a process runner with its result struct, conversions between QString and std::filesystem paths, a file reader, and a directory-tree snapshot. The copies have drifted apart. Timeouts differ, some merge stderr into stdout while others return only one channel, and each file builds the path to the Python fixture generators by hand. The tests should share one set of these helpers so their behaviour is uniform and failures always report useful output. The tests themselves should keep checking exactly what they check today.

Right now this unpack test defines its own to_path and from_path, which convert through QFile::encodeName/decodeName, and its own Run struct and run() function. That run() merges channels, can set a working directory, waits 60 seconds, and returns -1 if the process does not finish normally. The icon test waits 120 seconds with separate channels and returns stdout on success but stderr on failure. The zip test merges channels and reports errorString when the wait times out. Another test reads stdout and appends stderr only on failure. The service-assets test drives QProcess directly, both for its fixture maker and for a bare `cp`, and only shows stderr for the fixture maker. Every file also spells out TOSSVAULT_REPO_DIR "/tests/fixtures/..." by hand to run python3.

The cause is plain copy-and-paste with local tweaks. Nothing makes these differences intentional. They simply decide what text shows up in a QVERIFY2 message when a fixture script or external tool fails. Some of that output is parsed, though. python_layout parses JSON from the runner's output, and unzip_entry returns it as file bytes. So whatever the shared runner does with stderr has to keep stdout usable for callers that parse it.

My plan is a shared support.h in a test_support namespace. It will hold Run, run, fs_path, from_fs_path, file_bytes, bytes_of, Bytes and tree, plus run_fixture_script, which takes a script file name and its arguments and handles the python3 call and the fixture directory. Each test pulls in the names it needs with using-declarations, so call sites barely change beyond the rename from to_path to fs_path. A shared CMake helper library was another option, but for header-sized utilities that is probably more build machinery than needed. Whether support.h is header-only or has a source file the test targets must compile still needs a look.

In this file, the unpack test uses fs_path wherever it used to_path, and from_fs_path in the symlink-cleanup loop. Its initTestCase calls run_fixture_script("hostile_zips.py", ...) with the zips folder and the "outside-never-used" path. The plain run("diff", ...) call stays. QProcess is no longer included here. The old run() had an optional working-folder argument, and I have to check whether anything still relies on it, or keep it in the shared version. The test that checks rejection of an absolute entry name compares against fs_path(...).string(), and that has to produce the same bytes as before. It will, as long as fs_path still goes through QFile::encodeName.

The other files change along the same lines. The icon test uses run_fixture_script for icon_apks.py and icons_by_androguard.py, and must keep treating exit code 3 as "androguard not installed". The service-assets test replaces its manual QProcess calls with run and run_fixture_script, which gives the `cp` check an output message too. Its tree() and file_bytes now come from the shared header, so "<cannot read ...>" should remain the unreadable-file marker. The zip test previously returned empty bytes for unreadable files, so I need to confirm none of its comparisons depended on that.

Test coverage here means the existing suites must behave the same. Hostile zips still get refused, the absolute-path error text still matches, unpacked trees still equal unzip's output when compared with diff, and androguard still skips cleanly. The fixture generators must still produce their outputs through the new helper. I also want a fixture-script failure to produce readable output in the QVERIFY2 message.